`kvctl history` prints sends and receives only as human-readable lines. That suits a person at a terminal, but scripts that want to total, filter or import the history have to scrape free text. That breaks easily, and it may not carry every field of a record.

I would like the command to offer machine-readable output on request: JSON and tab-separated values, chosen with `--format text|tsv|json`. Text stays the default. The device and `--since` filters must select the same records whatever the format. An unknown format should be refused with a usage error, like other bad arguments.

Today `History::execute` walks the arguments and fills a `history::Filter` from an optional device number and `--since`. It then streams each record from `history::readHistory(filter)` through `history::historyLine` to `ctx.out`, one line at a time. If the history cannot be read, the `RunTimeError` catch reports it and returns 1. Bad arguments go through `usage`, which prints the reason and the usage string and returns 2. Nothing lets a caller choose another shape of output.

I'll add a `--format` option, parsed in the same loop as `--since`. It defaults to "text" and accepts only text, tsv or json. A missing value or any other word goes to `usage` with a message that names the three choices. The JSON and TSV rendering belongs with the history code, so I'll include `history/HistoryFormats.h` and call `historyJson` and `historyTsv` rather than build either format inside the command. Unlike lines, both formats need the whole record list at once: JSON is a single array, and TSV has a header row. So I'll read the records into a list first and then pick the writer. The text path keeps printing one `historyLine` per record as before. Reading stays inside the same try block, so an unreadable history is still exit 1 in every format. The `arguments()` text and the usage message both have to mention the new option.

The tests should pin down several things. The JSON output must parse, hold exactly the records that `readHistory` returns for the same filter, and carry every field: start time, device, direction, outcome, `imported` as null when absent, and the tables. The TSV output must have one header row plus one row per record, with a constant column count. An unknown format such as "xml" must fail with the usage message. The existing text cases should keep passing unchanged.